The VST3 plugin editor ignores keyboard input. Keys the host forwards to the plugin view are dropped, so controls in the frame never see key events. There is also no way to type a value directly: a user cannot click a parameter and enter a number, and editor code cannot pop up an inline text field. The editor should pass host key events through to its frame and report whether they were handled. It should also support typing a value for a bound parameter and opening a general inline text field that matches the editor's existing menu look.

Right now VST3Editor handles onSize and the content scale factor. open() builds the frame, registers the editor as mouse observer and binds controls. close() tears these down. Nothing overrides the IPlugView onKeyDown and onKeyUp callbacks, so whatever the host sends goes unanswered and the frame's key handling never runs. I'll implement both by converting the VST3 triple of char16 key, int16 keyCode and int16 modifiers into the frame's key event through a conversion helper in a separate vst3keys header. I'll return kResultTrue only when a frame exists and it reports the event as consumed. That lets the host handle unconsumed keys itself, such as transport shortcuts. With no frame open, both calls return kResultFalse.

For text input I'll keep two member helpers instead of wiring edit controls into each view. The first is a value-entry object keyed by ParamID. It attaches to the frame in open() after the bindings exist, and it detaches in close() before willClose and before binding.clear(), so it never outlives the frame or the parameter map. openValueEntry just forwards the tag. The second is a general text entry. openTextEntry refuses when there is no frame or when the commit callback is empty, because a field with nowhere to deliver its result is pointless. The cancel callback stays optional. Its style comes from menuTheme: font, text, background, check colour for the frame, and selected background for the selection. That keeps the field looking like the editor's popup menus without adding another theme struct.

Tests should check these cases. Key calls before open and after close return false. A key the frame consumes returns true and one it ignores returns false. Modifier and virtual-key mapping round-trips correctly. openTextEntry with a null commit fails. After close, value entry no longer reacts to the frame.